Translator files made for the original program are written in Windows-1252. Today they are read as UTF-8, so accented letters and signs such as the euro come out garbled. A translator's file that repeats a key also does not read right, even though entries are meant to go by line position. When the program saves a language file, it writes UTF-8, which the original program's translators and their tools do not expect. Old files should read correctly whichever of the two encodings they use, and saved files should stay in Windows-1252 whenever the text allows it.

Right now ReadLanguageFile checks that the file exists and hands it to IniFile. The title comes from ReadString, and ReadSection takes each section's lines from ReadSectionValues, keeping whatever follows the first "=". WriteLanguageFile builds the text with CR LF lines and saves it through WriteTextFile, which always writes UTF-8. A comment there says this is deliberate: the settings ini reader reads the same format back. That only holds for files we wrote ourselves. A translator file from the original program is Windows-1252, so an ñ or é in it is not valid UTF-8, and the text degrades when read.

The second issue is ordering. Entries are meant to go by position, not by key. A translator who copies line 0 and edits the copy expects the second "0=" line to fill slot 1. A general ini reader is built around keys, so it probably merges or drops the repeated key, and the later entries then shift out of place. I'd rather not depend on what ReadSectionValues does with duplicates. So I'll scan the file myself. Lines are trimmed for testing. Blank lines and ";" comments are skipped. A "[name]" header turns collection on or off, and the name is compared case-insensitively. Every other line inside the section is kept with its leading blanks removed but nothing else changed, so values keep their trailing spaces. Sections that appear twice under the same name just continue in file order. The title is the first General entry whose trimmed key matches "Title" in any case, and it falls back to DefaultTitle.

For decoding, I'll read the bytes with ReadRegularFile under a size cap. The cap is 16 MiB, which is far more than a real translator file needs. The bytes then go through the Cp1252 helper: valid UTF-8, with a byte-order mark skipped, reads as UTF-8, and anything else reads as Windows-1252. Accented Windows-1252 text is practically never valid UTF-8, and plain ASCII reads the same either way. That means files written by earlier versions of this program, and the original's files, both load. Text::SplitLines splits at LF and drops a preceding CR; a lone CR stays in the text.

For writing, I'll encode the whole file as Windows-1252 when Cp1252::CanEncode accepts it, so the original's tools keep working. If a translator typed a character the code page lacks, Encode would turn it into '?'. In that case the whole file falls back to UTF-8 instead, and the reader accepts that too. WriteTextFile stays in use for the error list and statistics, which are ASCII, and its comment has to say so now. The header loses its IniFile forward declaration and gets a new ReadSection signature that takes the section's lines. Any other callers of ReadSection still need a look.

There is one small behaviour point. The old expression, mid(indexOf('=') + 1), returns the whole line when there is no "=". A helper that returns an empty value in that case is cleaner, and the slot keeps its position either way. Line positions still line up because every non-blank, non-comment line inside the section counts.

The test should write a Windows-1252 file with ñ, ú, é and a 0x80 euro byte, plus a repeated "0=" key. It should check the title, check that SW[0], SW[1] and SW[2] read by position, and check that writing back produces the Windows-1252 bytes with the keys renumbered to 0, 1, 2. Reading that output again into a blanked record should give an identical dump.